An edit mask's Place and IsLiteral currently index the mask's places with no bounds check, so an index outside the mask has undefined behaviour. They should raise the lists' index error (EListError), as the class library's other indexed lists do, so callers get one predictable error.

Today Place returns places_[index] straight from the vector, and IsLiteral reads places_[index].Kind directly. Neither is checked, so IsLiteral(-1) or Place(Count()) reads outside the vector's storage. The neighbouring helpers already handle out-of-range positions on purpose: PreviousDataPlace and NextDataPlace look back from the end for a caret past the text. Only direct indexing is unguarded. The class library already has a helper, ListItem, that calls CheckListIndex and raises EListError. It lives in the lists header, which the mask header should not have to include, so I will move it into cl_except.h next to CheckListIndex. Then Place can use ListItem, and IsLiteral can go through Place so both share one check. Other headers that used ListItem from its old place probably still need a look to confirm they pick it up.

The mask test should include cl_except.h. On the three-place literal mask it should check that Place(3), one past the end, and IsLiteral(-1) both throw EListError. That covers both bounds. The existing checks past the end for PreviousDataPlace and NextDataPlace stay as they are.